The layout command writes a file that loads back as the scenario with the chosen beacons, but it keeps the author's own sweep. The choices, and the comments on each station's group describing how its runs went, were judged under the sweep the layout used, which may not be the file's. Anyone re-running the written file then gets different conditions from the ones the comments report. The written file should carry the sweep the choices were judged by, in place of the author's, whether that was written as a table or inline. It should still read back cleanly.

Today `BeaconLines` parses the text, collects every header line, and marks for dropping the lines of the beacons: each `[[beacon]]` table and its sub-tables up to the next header, or the lines of a `beacon = [ … ]` array. It returns early when there is no `beacon` key. `LayoutFile` then writes a header comment, the layout's beacons as one `beacon = [ … ]` array with a comment per station, and presumably the kept text. Whatever `[sweep]` the author wrote passes through untouched, so the written file keeps the author's conditions and not the ones the layout judged its choices by, held in `layout.sweep`.

I'll treat the sweep the same way as the beacons. In `BeaconLines` I look up `root["sweep"]` as a table. If it is inline, I mark from its source begin line to its end line. If it is a `[sweep]` table, I mark from its header to the line before the next header, or to the end of the text when none follows. This check has to come before the early return for a missing `beacon` key, because a file with a sweep and no beacons still needs its sweep dropped. I'd rather drop and rewrite the sweep than edit its values in place. The layout's sweep can have different axes or more values than the author's. Patching individual arrays would mean chasing each key's source span, whereas whole-line removal already works for beacons. A table written with dotted keys, `sweep.x = …` at top level, would not be inline and has no header of its own, so the header-to-header rule could mark the wrong lines. That case probably needs a look, or at least a test showing what happens.

The new sweep goes in as a single inline line, `sweep = { name = [v, …], … }`, right after the header comment and before `beacon = [`. Both are top-level keys, so they must come before any table header, and writing them first guarantees that. Writing it inline also avoids adding a table header that would capture following keys. I format the values with `fmt::join`. I'm relying on fmt's default double formatting to give the shortest text that reads back to the same value. An empty sweep becomes `sweep = {  }`, an empty inline table, which should still parse. The header comment changes to say the comments describe the runs of the sweep below plus one run as the file has it.

Alongside this I move the `layout/writer.h` include to the top as the file's own header, add `fmt/ranges.h` for `fmt::join`, and reflow the beacons condition so its `&&` clauses sit on one line, without changing its logic. The layout itself has to fill `layout.sweep` with the axes the trials actually used. That belongs in the layout code, and I need to confirm that the reader accepts an inline `sweep` the same way it accepts a `[sweep]` table.

Tests should cover two inputs, one with a `[sweep]` table between other tables and one with an inline `sweep = { … }`, each with and without beacons. Each output should have exactly one sweep, parse without duplicate-key errors, and read back so the scenario's sweep equals `layout.sweep` value for value, including values like 0.975. The tests should also check that the lines after a removed `[sweep]` table, from the next header on, survive intact.